Reading a file today takes whatever path it is given and reads until end of file. If the settings file given with --ini is a FIFO, the run hangs waiting for a writer. If it is a device like /dev/zero, it reads forever and grows memory without end. A huge file is pulled in whole as well. A file that is not a regular file should be refused at once, with a message naming the file and saying why. Settings and editor files should have a sensible size cap, and the CLI should report a bad --ini as an argument error instead of hanging.

Right now ReadFileBytes opens the path with O_RDONLY and loops on read until it returns 0. It only uses fstat to reserve space. It never refuses anything, so open blocks on a FIFO with no writer, and read on /dev/zero never ends. A directory opens and then fails on read with EInOutError, and the existing test relies on that. I want the check on file type and size to happen before any byte is read. I am putting that in a small regular-file reader in runtime/regular_file.h. ReadFileBytes then just reserves Size() and appends pieces from Read(). The other option, adding S_ISREG checks inline, would still leave open blocking on a FIFO, so it is better to have one place that knows how to open without waiting.

The errors become two subclasses of EInOutError: ENotRegularFile and EFileTooLarge. Existing catch sites, such as IniFile::Load swallowing failures, keep working. ReadFileBytes gains an optional bound that defaults to kUnboundedFile. IniFile gets kMaxFileBytes of 16 MB, and both Load and the editor's ReadEditorTextFile pass it. Because Load turns every failure into an empty file, RunCli has to read the ini once itself. When that read fails, it reports BadArguments when --ini was given, and RunFailed otherwise.

The test should cover a FIFO, /dev/zero and /dev/null giving "Not a regular file (a FIFO)" and "(a device)", and a directory giving "Is a directory". All of these should throw ENotRegularFile. For the bound, a 10-byte file should read fine with a limit of 10 and throw EFileTooLarge with a limit of 9. The message should be "larger than 9 bytes", and a 16 MB bound should render as "16 MB". A 3 GB sparse file checks that the refusal comes from the size alone, without reading.